Every caller of BackgroundAppender::append holds the shared mutex while its bytes are copied into the queued piece. Large appends therefore stall the background writer and other callers for the whole copy. The copy should not block them. Backpressure and error reporting should behave as before.

Right now append takes mutex_ and waits on changed_ until error_ is set or waitingBytes_ drops below maximumWaiting. It then takes a spare buffer, does piece.assign from the caller's bytes, adds to waitingBytes_, and pushes onto waiting_, all under the one lock. The copy is the slow part and needs no shared state. Holding the lock for it means the background thread cannot take the next piece while a large append is copying. I'll split append into two short critical sections. The first waits, checks error_, grabs a spare, and reserves bytes.size() in waitingBytes_ before releasing, so a concurrent appender sees the room as taken and the limit still holds. The copy then runs unlocked, and a second lock pushes the piece.

The edge case is an error arriving during the unlocked copy. In that case I re-check error_, undo the reservation, and return the error rather than queue the piece. The reserved amount equals piece.size() after assign, so subtracting it is exact. The piece is then dropped, not returned to spare_, which seems acceptable. I should still check the destructor and writer loop for assumptions that waitingBytes_ and waiting_ move together, since they now briefly differ. A test should run many concurrent appends and check that the output is complete, that no append gets past the maximumWaiting check while waitingBytes_ is at or above it, and that an error raised mid-append is returned.